The ROM image class defines its own copies of the cartridge format numbers: image size, header size and stage count. It also uses a bare 16 for the property caption array and keeps a private result type for file commands. Tests and other modules repeat the same literals. The format's fixed numbers should be defined once and shared, and file commands should report success or failure through one common result type. That way a change in one place cannot drift from the rest.

Right now RomImageData declares ImageSize, HeaderSize and StageCount as static members. It sizes Captions and the PropertyCaptions() return type with a literal 16 that is really the number of attribute types. It also nests its own Outcome struct holding Ok and Message. The loaders in the implementation build that struct with brace pairs like {false, message}. Tests elsewhere loop to a literal 16 and compute object-bank offsets by hand. I want one header of level-format constants, with HeaderSize, CartridgeSize, StageCount and AttributeTypeCount, and one shared Outcome in a base header. The class then includes both and drops its private copies.

I'd rather not keep the class members as aliases of the shared constants. Two names for one value is the duplication I'm trying to remove, and the call sites are few. In the source file the constructor sizes Image from CartridgeSize, SetCurrentStage clamps to StageCount - 1, and the size checks keep their bounds, now read from the shared constants. Every failure return becomes Outcome::Failure with the same message it carried before. Return types lose the RomImageData:: qualification. The include path for the atomic writer moves along with this. The existing tests should still pass unchanged in behaviour, with their literals switched to the named constants. Anything else that named RomImageData::Outcome or the old members probably needs a look.